Reaching a new level from experience makes the player state drive the UI and commerce itself: it reports the analytics event, shows the level-up notification, checks in-app offers and quests, shows the "Customers" message when passing level 8, schedules the new-store notice 1.5 seconds later and shows the mystery button. The player state should only say, once per XP jump, which level was left and which was reached, and leave the on-screen response to the HUD and the reporting to commerce. The new-store level-up sound and the prize-mode check should still happen. A level set directly must not count as reached.

Right now `GameState::setPlayerXp` works out the new level, and whenever it rises it calls `setPlayerLevel` and then reaches into `GameServices` directly. That means `commerce()` for "USER_REACHED_LEVEL" and the offer check, and `storeView()` for the level notification, the quest check, the mystery button and the "Customers" message on crossing from 7 or below to 8 or above. It also schedules `diplayNewStoreNotification` on the main run loop after 1.5 seconds and plays the level-up sound when a store unlocks at that level. The state layer therefore depends on the view and commerce, and the tests have to count view calls and advance a clock to check plain player rules.

I'll replace all of that with one announcement through the path the state already uses for money changes: a `MoneyChange` of kind `LevelReached` that carries the old and new level. It goes out after `setPlayerLevel(level)`, so the plain `Level` change comes first and any listener sees the new level already stored. I'm not adding a second notification path. The HUD probably listens to these changes already, so it can show the notification, the message and the store notice, and hand the event to commerce. That wiring, and checking that the HUD's own tests cover the 1.5-second store notice and the level-8 message, still has to be done. `checkForPrizeModeBetweenOldLlvAndNewLvl` stays in the state. The level-up sound also stays, but the unlock check becomes a `std::any_of` over `stores` instead of a loop that breaks on the first match.

The edge cases are these. A jump over several levels still produces one announcement, with the starting and final level, for example 1 to 8 at 434 XP. Calling `setPlayerLevel` directly must produce no `LevelReached`. After that, a later XP value that doesn't raise the level further returns early and announces nothing. The sound has to fire only for the level where a store opens, not for the level before it.

The tests read the reached pairs from the recorded money changes through a `levelsReached()` helper. The first test checks that 25 XP leaves level 1 with nothing reached, that 26 gives exactly the pair {1, 2}, and that the last two changes are `Level` and then `LevelReached`. It checks that the jump gives {1, 8}, and that setting the level to 9 and then XP to 435 gives no reached event and no messages. The store test starts at 18, moves to 19 with no sound, then moves to 20 and checks one sound and the pairs {18, 19} and {19, 20}. It no longer advances the clock.